The layout numbers are copied across many files: the magnifier window's 300 by 360 size, the lens position, the sprite cell size, margins and timings. Some copies already disagree in what they cover. These values should be defined once so the files cannot drift apart. The app menu handle should also be released automatically rather than by hand.

This header declares the shell globals and also defines kFrameWidth, kFrameHeight, kSplashSide and kKeyColour. The same frame size is defined a second time inside CreateWorldImages. The startup code keeps its own kLensLeft, kLensRight, kAntCell and kHeartSide. The stray ant hard-codes an 8-pixel cell, and the colony, shared state and keyboard code carry their own literals. The startup code also builds the rim ellipse from kLensLeft on both axes because it has no separate top or bottom value. I'll move all of these into a single geometry header and include it here in place of the local definitions. That way every file that already reads these names through this header keeps compiling without edits.

AppMenu is currently a raw HMENU, freed by hand at WM_DESTROY. I'll make it a UniqueMenu from the handle wrappers. Its declaration here and its definition must agree, and callers such as TrackPopupMenu need .get(). The comment should say the settings load fills it. I still need to check whether the WM_DESTROY code now resets the wrapper or still calls DestroyMenu, because doing both would free the menu twice. For tests, I want the frame size, the lens rectangle and the cell side to stay at their old values, and the menu to be freed exactly once.